A field of the palette entry is being renamed from `kind` to `letter`. The field holds the single character that tags each palette row: the one printed ahead of its colour values and passed to the floor check and the name lookup. The new name says what it holds. This code still reads the old name, so it no longer builds against the changed entry type. It needs to compile again, and the legend and unlisted-colour reports should print exactly what they print today.

Three places in this file read the per-row character of a `PaletteEntry`. `PlainFloorRow` passes it to `IsPlainOpen` while scanning the first `listedRows` entries. `PrintGridWithLegend` prints it with `%c` in front of the red, green and blue values for lettered rows that are in the palette. `PrintUnlistedColour` prints it for the nearest entry and also passes it to `NameOfKind`. The structure now calls this member `letter`, so all three reads have to follow the new name.

This is a rename, not a change in meaning. The value is still a `char`-like tag, so the `%c` format, the `IsPlainOpen` test and the `NameOfKind` lookup keep working on the same data. I am keeping the helper names `NameOfKind` and `IsPlainOpen` as they are. Renaming them would reach into other files and is not needed for the build. I could add a `kind` alias on the entry to avoid touching callers, but two names for one field invite drift, so I am updating the uses instead. The local `char letter` inside the legend loop is a plain variable, while the entry's field is reached as `e.letter`. They do not collide, though reading the printf needs a little care to tell the two apart.

Other files that touch the entry, such as the palette loader and wherever `IsPlainOpen` and `NameOfKind` are defined, probably need the same update and still need a look. A test should print a legend and an unlisted-colour report for a small palette and check that the output is byte-for-byte unchanged. It should also confirm that `PlainFloorRow` still picks the same row.